Strings drawn on the graphics screen end up only as pixels. A terminal frontend can then show them only as blurry picture cells, never as readable text. The graphics screen should keep the strings that still stand beside the pixels, so that a frontend can print them as real text. Clearing the screen or drawing over a string should make that string go.

Today cleardevice only zeroes the pixel buffer, and the graphics screen keeps no strings. The model now has GraphicsText entries and a texts vector on GraphicsScreen. So this file needs to do two things: take a string from the text layer through recordGraphicsText, and forget all strings in cleardevice. Like putpixel and the other drawing calls, recording does nothing when graphics is off.

I don't want a list that grows forever, because a line retyped again and again would leave every earlier copy behind. So when a new string's box wholly holds an old string's box, the old one is erased, and the new one goes to the end to keep the drawing order. A string that only partly overlaps stays. Redrawing the same string therefore leaves just one copy, in the newest place. The right and bottom edges are summed in int64_t so that large coordinates cannot overflow. After erasing, if the list still holds kGraphicsTextLimit strings, the oldest is dropped before the push. The test should pin down all of this: nothing is kept before graphics is open, a grown line replaces the shorter one, an overlap keeps both, a repeat moves to the back, cleardevice empties the list, the limit drops the first string, and a fresh initgraph starts with no strings.